The `--code-page` help is out of date. The help for the listing command, for `images` and for the command that renders with `--rfid` and `--desc` still gives windows-1250 as the default, and only the first lists the accepted names. The default is now `ansi`, meaning the system's code page, with windows-1250 on Linux. The help should say so in all three places, and the full list should include `ansi`. Users on a non-Polish Windows then know what their descriptions and RFID numbers are decoded with, and that they can name it explicitly.

Right now `imageCommandHelp` states the `--code-page` default three times, each hard-coded as windows-1250. The first block lists the accepted names as windows-1250, windows-1252 and iso-8859-1, marking windows-1250 as the default. The `images` block and the block with `--rfid`, `--desc` and `--rfid-ini` only name the default. The `ansi` value and the new default are probably handled in the option parsing and code-page code, which I still need to check. The help has to follow it, because a user reading "default windows-1250" on a Western-European Windows would expect the wrong decoding.

I'll describe `ansi` the same way in the first two blocks: "the system's code page; windows-1250 on Linux". That Linux fallback matters. There is no ANSI code page there, so without saying what it falls back to the default would be vague. The full name list goes only in the listing command's block, as it does now. The other two keep the short form and just name the new default.

The text has to stay inside the existing wrapped columns, so the continuation lines must line up under the option descriptions. In the third block space is tight, so it will read "ansi: the system's; windows-1250 on Linux". I should check any help test that compares this text exactly, and update it to expect `ansi` as the default. Ideally a test also confirms that the parser accepts `ansi` as written in the help.